The brush cursor's circle is drawn at the brush's base RADIUS, but a click paints a dab whose size the preset's radius dynamics set at the click's pressure. For the eraser this makes the dab noticeably bigger than the circle. The cursor should show the size of the dab a click actually lays with the current brush, so users can aim their strokes.

Today DrawBrushCursor takes brushes->GetRadius(), multiplies it by the transform's scale, and draws that circle. The painted dab, though, comes from libmypaint running the preset's radius curves. The shared BrushContext now records dabRadius, which is the dab for a full-pressure click, next to the base radius. A test pins the ratio for the eraser at about e^1.17 and for the pencil at 1, and allows the ratio to shift only slightly with RADIUS. So I scale the list's current radius by dabRadius / radius. I do not show dabRadius directly, because the context may still hold an older preparation while RADIUS is being edited, and the ratio barely depends on RADIUS.

This goes in its own method, CursorRadius, which holds g_BrushContext.lock while it reads. It falls back to the plain radius when the context's owner is not the current brush, or when its radius is not positive. The check is written so that a NaN also falls back. The existing r > 4096 guard still applies to the scaled value. The declaration needs a comment in the class header.